Queued pieces are drawn with the light and the piece placement as they are at draw time, not as they were when the frame queued them. If a light or piece moves between queueing and drawing, the fixed-function lighting and world matrix drift from the frame. Draws should use the queued state.

Today the render device's SetLight takes only the Light. In fixed-function mode the D3D9 device asks the scene frame state to read that light right then and fills light 0 from the result. So whatever the light is at draw time is what gets drawn. Likewise DrawRenderablePass takes the piece's current world matrix. The fix is to let the caller hand in the light as the frame filed it. I add an optional DeviceLight pointer to the device's SetLight, defaulting to null so existing callers keep today's behaviour. When the pointer is given, the device uses it and does not read the scene. It also no longer needs a scene frame state to be present.

The render system and the scene manager pass the state through. The scene manager takes the light from the pipeline's or the transparent entry's filed state. It also takes a filed placement per piece, where one exists and is valid. This header gets a forward declaration and the new signature, and the comment says which source wins. Tests should check two things. A supplied state overrides a light that moved after queueing. With a null state, the light is still read as it is now.